Removing a name from an objects container and storing the next one is too slow on the hot path, where a local is declared and dropped every round. A removed name should still tell which share it belonged to, so that later reuse of its key stays correct.

Today the names table's keys are plain CStringHashCode objects. Only when a key is kept as a spare in m_spareKeys does a SpareKey pair it with its share. So when a name is taken out of the table, the key handed back does not carry its share, and the share probably has to be worked out again from the text. I would rather have every table key carry its own share for as long as it lives. That means a NameKey that derives from CStringHashCode and adds a share field. Its constructor computes the share, and its rename() resets the text, the hash and the share together. m_spareKeys then becomes a plain vector of NameKey pointers, and the destructor deletes them directly.

The catch is that takeName static_casts whatever takeOut returns to NameKey. Every path that puts into m_names must therefore create or reuse a NameKey, and I still need to check each of them. When an object was renamed after it was stored, takeOut finds nothing. In that case the code falls back to remove() and bumps s_lookupGeneration. Spares are capped at 16.

Tests should cover three cases. Redeclaring a local every round should leave the name generations as they were. Renaming and then removing an object should still work. A reused spare given a different name should report the new share.